The material helpers (cloning a material, cloning a material with its texture, assigning a material to an overlay element, looking up a texture, converting a number to a flip state) live as static members of `Manager`. Widgets and tests have to go through `Manager::` to use them even though the helpers need no manager state. They should be usable as plain toolkit functions, so widget code and tests depend only on material handling.

At the moment `Card::Card` calls `Manager::assign_material` on the foreground panel. `Card::add_mark` calls `Manager::clone_material` and then `Manager::assign_material` for the mark panel. Image, Button and the button caption code use the same static calls, and so do the flip-state and material-clone tests. None of these call sites uses a `Manager` instance for the material work. They reach through the class only because that is where the helpers live. That ties material handling to the manager header and makes the tests name `Toolkit::Manager::` for what are really free utilities.

I'm moving the helpers into their own header, `toolkit/materials.h`, as free functions in the `Toolkit` namespace. Each caller includes that header and drops the `Manager::` qualifier. The arguments stay the same: flip states, `clone_material_name` results and sizes all pass through unchanged. Card keeps including `toolkit/manager.h` for now, because it still takes a `Manager&`.

I'd rather do this than keep thin static forwarders on `Manager`, since forwarders would leave two spellings in use. I still need to check the remaining callers elsewhere for `Manager::` uses I might miss.

The existing tests should keep pinning the behaviour, now called through the free functions:
- values outside two to four map to `flip_none`;
- the flip sets the scale of the first texture unit;
- a second clone under the same name keeps the first.